In the power-cut test matrix, the cut points generated for an operation can include a cut at position 0 when the run starts at zero and the span is short. A setting of 0 means no cut at all, so one "cut" silently tests nothing. Every generated point should be a real cut. Separately, the summary line's "us busy" wording is unclear and should say it is flash busy time.

CutSettings takes the start and end counters of the uncut run, either TCK edges for CPLD operations or flash commands otherwise. It picks a stride k that is at least 1 and emits settings from start + k - 1 up to end, capped at points entries. When start is 0 and k is 1, which happens when the span is less than twice points, the first value is 0. A cut value of 0 means the cut never fires, so that entry just runs the operation to completion and counts as a passing cut that covered nothing. I clamp only the first value to at least 1. Filtering zeros inside the loop would be clumsier, and lowering k would change the spacing for every other case. When start is nonzero the clamp does nothing. The loop still stops at end, so a run whose end is 1 or less produces no counter cuts at all, which is more honest than producing a fake one. A test should check that no generated setting ends in a bare 0 and that short spans starting at 0 begin at 1.

The printf summary says "us busy", which is vague. The value is the difference of busyUs, so it should read as microseconds of flash busy time. The format arguments stay the same.